The alarm settings only assume a 50 Hz grid. The default levels (Band, Alarm, Lastabwurf) sit around 50 Hz, so a station on a 60 Hz grid can only get sensible alarms by rewriting every level by hand. The settings file needs a `nominal = 60` (or 50) line. With 60, the default levels should lie around 60 Hz wherever that line stands in the file. Any other nominal value should be reported as an error.

Right now defaultAlarmLevels takes no argument and builds its bands from the 50 Hz constants. alarmSettingsFromText makes a single pass over the text, applying each alarm_ line to a levels vector whose default comes from defaultAlarmLevels(). I'll give defaultAlarmLevels a nominalHz parameter that defaults to 50. It adds the shift from 50 Hz to every limit and leaves durations and hysteresis unchanged. A 60 Hz grid then gets 59.8–60.2, 59.2–60.8 and 59.

The nominal line can come after the alarm_ lines. So the text has to be read twice: once to find the nominal, then again to apply the alarm_ lines on top of the shifted defaults. The shared line parsing should move into a helper, and the per-key logic into applyAlarmSetting. I'll add a one-argument overload that builds the defaults from the nominal, and keep the overload that takes explicit levels. That one must not move the levels, but it still records nominalHz. The station's option parsing probably uses the same pieces.

The test should check several things:
- An alarm_band line given before `nominal = 60` is kept exactly as written, in Hz.
- The other defaults move to about 60 Hz.
- A later `nominal = 55` is listed as NotNominal on its line, and 60 stays in effect.
- Explicitly passed levels stay unchanged.
- Empty text gives 50 Hz.